Our test helpers can only drive I/O statements through the begin calls, and those never produce some list shapes we need to cover, such as internal files and array items. The one test that needs a hand-made list builds its bytes inline, with its own little 32-bit writer and operand constants. Every new test of this kind would copy that encoding. I want a shared, readable way to hand-assemble a statement list in tests, and a test console that can be built from full engine options rather than just input text and console kind.

Today the test header gives a console that wraps an EngineSession built from an input string and a Console kind. The array-read test in the list-input tests builds its statement list by hand. It pushes a header and EXT_DEFAULT_UNIT. It writes 32-bit values with a local put32 lambda and defines COUNT_OPERAND as 3 << 1. It then encodes a character item (type byte, address, a length byte pairing the operand codes, the length) or a non-character item (type with 0x80, address, the count operand), followed by the count and LIST_END. Internal-file tests will need the same encoding with variations: a scalar character variable with no count, and probably immediate values. Copying that lambda around is how encodings drift.

I'll put a small builder class next to the console in the shared test header. It holds a vector that starts with the header byte and offers byte and word appenders. It adds a character helper that writes address and length, and adds the count word only when count > 0, clearing the low operand nibble otherwise. A variable helper sets 0x80 and appends the operand byte plus count only for arrays. A value helper writes an in-list 4-byte value flagged with 0x40. Finally, end appends LIST_END and returns the data pointer. I'm choosing methods that mirror item kinds over raw bytes everywhere, so tests read as intent. The returned pointer stays valid only while the builder lives and nothing else is appended, which fits how execute_read is called inline. The header needs vector included. I'll also give the console a constructor taking EngineOptions, for setups the string-and-kind pair cannot express.

Then read_array gets rewritten on the builder. The existing array tests, including ArraysTakeOneValuePerElement, must still pass unchanged. That pins that the builder emits the same bytes as the old inline code for both character and non-character arrays.